Both pack and add build the final header after the data sizes are known. Each then runs the read-back check by hand before handing the header to the temporary archive. A caller could skip that check and write a header that reads back wrong. Finishing an archive should always apply the check itself.

Right now the shared pack rules file holds ReadsBackAsWritten, which reports the offending source file or the archive. The temporary-archive code only takes a ready-made header in finish(). PackFolder and WriteEdited each rebuild the header with core::PackedHeader after writing the data blocks. Each reruns ReadsBackAsWritten, because the final data sizes can land where the mark could also fall, and only then calls finish(header). Nothing forces that second check, so a new caller could forget it.

I will move ReadsBackAsWritten beside TemporaryArchive and have finish() take the product block, the records and the sources. finish() will then build the header itself and refuse it there, naming the offending record's source, or target_ when the fault is no one record's. The early check before any data is written stays in both callers, since that check is about names and a dry run needs it. The pack rules header loses the declaration and its comment line about the read-back check. A test should confirm that a record whose final size triggers the read-back problem stops finish(), names that record's source, and leaves no archive behind.